In FDS's lower-bound phase, every probe starts from the same root and is undone back to it. Today the trail, the entailed no-good records and the received no-goods posted there keep piling up. With one probe per objective value, memory grows without bound. The worker's memory should stay flat across probes.

At present the worker keeps received no-goods in `pendingNoGoods_`, with `nbPostedNoGoods_` counting how many have been posted, so that an undo past their root can post them again. Each posted record takes bytes at the top of `constraintAllocator_` and registers a callback reference. Nothing ever gives either back. The lower-bound loop never goes below its root, so what is settled there holds for good. Once the trail is committed, no undo can take those records back. The received arrays can then be deleted and the already-posted prefix shifted out, with an assert that the trail floor equals its mark.

To give record bytes back, I need to know where each record lives. So the worker gets `noGoodRecords_`, a list of the record offsets, oldest first, which `NoGood::post` appends to. It is released in `releaseAll`. I considered full compaction, but the stack allocator only frees from the top. So reclaim walks from the newest record down and stops at the first live one. It also stops at any record not sitting exactly on top, or whose callback reference is not the last one. An entailed record can still have a live unit callback, and that callback must be disabled, or it would act on whatever record reuses the bytes. The test should check that the top, the reference count and the callbacks are restored, and that the reused bytes behave correctly.